The server tests have grown awkward. The output-cap test checks that the first client to close is slot 1, and later checks on its own that the leaver's handler read "bye" before it went. It never says which clients did not depart. Address parsing in the policy tests is hand-written in two places and only accepts IPv6 text. The input-budget test and the per-address-limits test each set up their own server for closely related behaviour. I want the departure checks to pin down the whole set, address parsing in one place that also takes IPv4 text, and the per-address tests together in one place.

In the output-cap test, a QSignalSpy on peerClosed is compared against one close, from slot 1, right after the idle client is cut off. Much later a separate lambda records what slot 5's handler had read when it closed. The other slots are asserted only through State() at one moment. Nothing stops slot 2 (the reader) or slot 4 (the one holding less) from departing after that moment. I'll connect a single handler before any traffic. It records every peerClosed index together with s.read.at(index) at that instant. At the end I compare the whole list against slot 1 and slot 3 with nothing read, and slot 5 with "bye". That drops the intermediate QTRY on closes.size(). The ordering also becomes part of the assertion, which I think is right: the idle client goes first, the one holding most goes when the next cap is hit, and the leaver goes last.

The Policies fixture and the local-network data test both build an in6_addr with inet_pton(AF_INET6, ...), which rejects plain IPv4 text. I'll add one free helper, ipv6(text). It goes through QHostAddress and toIPv6Address, then std::bit_cast to in6_addr. That needs <bit>, and it relies on both being 16 trivially copyable bytes. QHostAddress maps IPv4 text into the v4-mapped form, so callers can write "127.0.0.2" or "2001:db8::1" alike. Policies::account becomes a one-liner over it. The prefix lambda in the local-networks test goes away in favour of brace-initialising LocalNetworks::Prefix from ipv6(...) and a length.

The input-over-budget test becomes the opening of the per-address test, renamed limitsPerAddress. It covers burst holding, the keepalive and user-timeout socket options, and refill ordering. The main edge is that slot numbers and addresses interact. The held, refilled and other clients come first, so they take slots 1 to 3. They have to use addresses outside .2 to .7, so I'll move them to .8, .9 and .10, which keeps the per-address counts for the later checks clean. Then a1's slot is 4, not 1, so the wait after a1 disconnects must watch State(4). knownAddresses grows from 3 to 6, and I'll write a comment saying which addresses those are. The connectionRequest spy is made only after the first three connections, so its count stays 6. The checks on s.read.at(1) to at(3) keep their indices because those three still hold the first slots. A comment will say slots 1 to 3 stay open.

The burst configuration needs care. setBudgets is called with a zero refill before the held client connects. It is then raised before the others, so the budget must be captured per connection at accept time, as the old test already assumed. After the merged block, the later setBudgets call for the send budget passes defaultInputBudget explicitly, so the input budget is reset before the connections from .5 and .6 are made.

A few small cleanups ride along. watchedEvents now always runs the regex, against an empty string if the fdinfo file cannot be opened. That still yields no match and returns 0. Served::connect names the wait result before choosing what to return. In the output-ceiling test, the check on talker folds into the hoarder check. The yield loop scopes its deadline in the for statement, and the closed handler uses emplaceBack.

What the tests should pin down afterwards: the exact sequence of departures with their read buffers in the cap test. A held socket is read up to exactly its burst, and its EPOLLIN watch is dropped. The keepalive values are 1, 60, 10, 6 and 120000. A refilled flood arrives in order. All the per-address counts hold unchanged, with the shifted slot and address totals.